The test that checks a tom's canceller against overhead bleed describes the bleed as "a few milliseconds late and filtered", but what it builds is a direct path plus a negative reflection. The test also runs ten seconds of noise. The bleed should model a short direct path and a weaker later reflection, described honestly, with a shorter run.

ATomsCancellerRemovesTheOverheadsBleed builds the tom's bleed from overhead noise x. It is 0.5 times x delayed by 190 samples, plus -0.2 times x delayed by 700 samples. It then compares the residual at the tom's output with the canceller on and off, and expects at least 10 dB less. Nothing in that bleed is a filter. It is two taps, so the comment misleads. The delays are also not tied to any stated distance. I want the numbers to mean something: a direct path of about 2 ms at 97 samples, and a weaker reflection at 903 samples. I will say so in a comment so the next reader can check the taps against the description.

I keep the gains and the sign of the reflection, because the polarity flip is part of what makes the case useful. I cut the length from 10 to 6 seconds to speed the test up. The canceller probably still has time to converge, but the 10 dB margin needs checking in a run. If it fails, I need to know whether the later reflection falls outside what the canceller covers. The assertion stays the same: at least 10 dB of bleed reduction.